The session state snapshot code owns two features that don't belong to it: room knock requests, passes and denials, and the pending server-update notice. It keeps their data on the server object and builds their JSON itself, so the session core depends on both features. The rooms and update features should each own their data and their part of the state frame, and session state should only assemble what they give it. The session state tests should then cover only the core. They should also stop hardcoding the server version, which breaks on every release bump.

Today the snapshot does too much. Its constructor calls expireRoomsLocked directly. roomsFor reads srv.requests and srv.passes and serializes joinRequests, waitingRooms and roomPasses through roomStateFor. updateValue reads srv.serverUpdate and adds canUpdate when managedByService is set. roomKey, requestTTLSeconds and managesUpdates also live here. So the session core has to know the shape of room requests and update notices, and the state test file carries tests for both features.

I'm moving that data into the features. Rooms keep requests, passes and denied in their own state, reached through rooms::stateLocked, along with rooms::roomKey. Updates keep serverUpdate behind updates::stateLocked. The snapshot calls optional hooks on srv.ext instead: expireRoomsLocked, roomListsLocked and updateValueLocked. A feature that registers fills its hooks. When a hook is empty, the snapshot falls back to null for serverUpdate and to noRooms_ for the room lists. I considered keeping the fields on the server and only moving the serializers. But the session code would still name every room and update field, and the dependency would stay. Hooks keep the core ignorant of both features.

The two feature tests in this file, ServerUpdateOnlyForManagers and RoomLists, now reach into fields that no longer exist. They go with their features. The update test moves into the updates tests. There it calls updates::registerCommands before setting the notice, because without registration the hook is empty and serverUpdate stays null. It sets the notice through updates::stateLocked and calls updates::updateFor instead of the session-level updateFor. RoomLists probably belongs in the rooms tests, which gain their own texts helper for it. Those tests already write passes, requests and denied directly, so they switch to rooms::stateLocked(*f.srv) and rooms::roomKey. I still need to check whether texts or any other helper in this file was used only by the removed tests. If so, it should go too.

One remaining core test, PermsListTheServerPermissionsFirst, still checks that serverUpdate is null. That stays true: the plain fixture registers no updates hook, so updateValue returns null. It also pins "version" to the literal "0.10.0", which is brittle. I'll compare against config::buildVersion and include config/config.h, so the test checks that the frame reports the build version rather than one particular number.

There are edge cases to keep. Expiry still has to run before the room lists are built, so requests older than the TTL and passes or denials in the past disappear from the frame. That now happens only if the rooms hook is present. The rooms tests must register whatever installs that hook, or the expiry assertions will pass for the wrong reason. In the update test, canUpdate should appear only when managedByService is set, and a plain member must still get null.

The tests should pin down the following. Session state without any feature registered gives a null serverUpdate and the empty room lists. The version field matches the build constant. In the rooms tests, a knocker sees its own waiting room, a holder of "admit" sees join requests oldest first, and stale entries are dropped. In the updates tests, the notice is visible only to the owner and to holders of manage_server.